The Linux process table source and the related tests do not match the project's formatter settings. One line runs past the column limit, and a one-line function body is collapsed onto its signature. The files should be reformatted with no change in behaviour, so that format checks stay clean and later diffs stay small.

In LinuxProcessTable, the snprintf call in procFile builds the path from procRoot_, the pid and the leaf. That statement sits on one line that overflows the column limit. energyNJ, which always returns std::nullopt, has its body written inline on the signature line. The formatter would wrap the first and expand the second, probably because short functions are not allowed on a single line. The fix is to apply that style exactly as the tool produces it: break after the assignment in procFile, and put the return in energyNJ on its own line. I am not changing logic or the bounds check on n.

The same pass touches the proc fixture tests and the sampler tests. There it rewraps long expressions and string concatenations, and realigns a trailing comment. No new test is needed because behaviour is identical. The existing tests, which include energyNJ returning nullopt, should still pass, and the formatter's check mode should report nothing.